When the API fuzzer finds failing seeds in a sanitizer build, shrinking each failure replays whole captures, and every replay takes seconds. A run with several failures can then outlast the test command's time limit and get killed before it tells anyone how to reproduce what it found. I want shrinking to stop after a bounded time for the whole run, with that bound adjustable from the command line. Each failing seed's replay command should be printed before shrinking starts.

Two more problems need fixing. Hand-run leak-check builds sometimes crash at exit in LeakSanitizer even though nothing leaked. And a run with no time budget can report success without having run every seed.

Today, when a worker reports a failing seed, `runner` prints the seed, its kind and the last 60 lines of the log, then calls `shrink`. `shrink` does delta debugging over the seed's calls, halving the chunk length, and its only limit is `kShrinkTrials`, which is 250 trials. Each trial replays a capture, which costs seconds under a sanitizer. That is up to 250 replays per failing seed, and several failures multiply it. The test command's time limit can kill the run partway through shrinking. The seed is on stderr by then, but the replay command is not, and neither is any summary.

I want one time budget shared by all the shrinking in a run, not a per-seed one. A per-seed limit would still grow with the number of failures. I'll give `shrink` an absolute `until` time and check it next to the trial count before every trial, in both loops. `runner` keeps a running `shrinkLeft`, which starts at the budget (240 s by default, or the value of a new `--shrink-budget` option). It subtracts the time each shrink took. Before shrinking, `runner` prints the `--replay` command for the seed, so even a killed run leaves something reproducible.

The edge cases follow from this. The check runs only between trials, so one replay can run past the deadline. `shrinkLeft` can go negative, so I clamp it at zero when working out `until`. With zero left, `now() < until` fails at once, no trial runs, and `kept` stays the full call list. The report then prints the whole sequence, which is still a correct failing sequence. `--shrink-budget 0` therefore turns shrinking off, and so does a negative value. The usage text at the top of the file and the error message both need the new option.

The leak check is a separate problem. LeakSanitizer's tracer can crash at exit while walking the runtime's record of a thread's dynamic TLS. That record is kept by intercepting `__tls_get_addr`, and it is corrupt once the GL driver's threads are gone. Without the interception the same sequences end cleanly and report no leak. The test command already sets this through ASAN_OPTIONS, but runs by hand do not. So under `KEL_FUZZ_LEAK_CHECK` I'll define `__asan_default_options` to return `intercept_tls_get_addr=0`. ASAN_OPTIONS still overrides it, so anyone who needs the interception can turn it back on.

The last gap is in the exit status. `runner` returns 0 whenever `failures` is empty, even if fewer sequences ran than there were seeds. With a deadline, running short is expected. Without one, every seed should run. A worker that stopped early, or a report pipe that lost lines, must not pass as a clean run. When `deadline` is 0, there are no failures and `ran != seeds.size()`, I'll print how many sequences ran of how many seeds and return 1. When there are failures, the run already returns 1.

Tests should pin these behaviours down:
- With `--shrink-budget 0`, a failing seed reports all of its calls as the shortest sequence.
- The replay line appears before the shrinking output.
- A run without a budget that ends short of its seed list exits non-zero.

Faking a lost report line probably needs a hook into the worker; that still needs a look.